The C++ sources and tests are not consistently formatted. Some statements run past the project's column limit, while others are wrapped by hand much earlier than needed. Include blocks are also out of order in places, with `<QFile>` sitting ahead of `<QCameraDevice>`. As a result, any file someone touches picks up unrelated whitespace noise when they run the formatter, and that makes real reviews harder to read.

I want the whole tree, including the photo workflow tests, to match the project's formatter configuration, with no change in behaviour. Running the formatter again afterwards should produce no further edits.

This test file has several spots that don't match how the formatter would lay them out. The `QCOMPARE(items(comp->source), ...)` line holds the five-entry `QStringList` of data sources on one line that runs past the column limit. The opposite happens elsewhere. In `QTest::newRow("attendance prompt")` and `QTest::newRow("activity trimmed")`, the `<<` chains are aligned under the row name and wrapped early, so they take three lines. The `w->add_files({...})` call in the path-deduplication test breaks its brace list in the middle. Neighbouring rows such as "attendance 3" and "activity empty" already look formatter-shaped, so this file mixes the two styles.

The cause is probably hand edits made without running the formatter, or edits made before the current column and alignment settings were settled. The same drift shows up in the workflow source and the other tests. Lambdas are split across lines where they would fit on one, single-statement `if` bodies are put on their own line where the style keeps them inline, and constructor initialiser lists are broken unnecessarily. Because of that, I'm treating this as a tree-wide reformat rather than a fix to one file.

I could hand-adjust only the lines that break the limit, but that would leave the early-wrapped ones alone, and the next person to run the formatter would still get a noisy result. So I'll apply the project's formatter to every affected file and accept whatever it produces. That includes some output that looks a little odd. One example is the "attendance prompt" row, which now breaks right after `QTest::newRow(...)` and then packs the streamed values two lines deep. Another is the `ImportMetadata` aggregate in the benchmark, which gets column-aligned. Include reordering belongs in the same pass, because the formatter sorts include blocks. None of this changes any tokens, so test names, expected strings and call arguments stay the same.

The main edge case is the CJK string literals. Their visual width differs from their byte length, so line-length decisions on lines like the QStringList comparison may not match what an editor shows. I won't second-guess the tool there. I'll also check that no wrapping lands inside a string literal or splits a `u"..."_s` token. The formatter shouldn't do that, but these literals are the expected values the tests check against, so I want to be sure. Any generated or third-party sources should probably stay out of scope, and that still needs a look before I run the tool over the whole tree.

As for verification, there is nothing new to test. The existing data-driven naming rows, the combo-box item checks and the duplicate-path test in `add_files` must pass unchanged, since only whitespace and include order move. What I actually need to confirm is that the formatter is idempotent on the result: a second run should leave every file untouched. If the project has a format check, it should come out clean.